Sampler files often hold cells that are not numbers where numbers belong: "n/a" or "-" in a sysstat column, or a counter line whose value reads "n/a". Today a table row like that is dropped as ragged. In the counter files, a bad value is skipped, so every later value of that series moves one sample early. The charts then mislead. Such cells should become gaps at their true sample, with their text kept for display, and each sample should carry the file's own time stamp where it has one, so the planned CSV and OpenMetrics exports can place rows in time.

In the table reader, `read_row` locates the first run of number cells and compares it with the shape the first row set up. A row such as "n/a 4387 6" has its numbers starting one cell late, so it fails that shape and is probably reported as ragged and dropped. `read_counter_rows` has a worse problem. Every series gets its own vector that grows by `push_back`, and the chart's sample count is the longest of these vectors. Once a value is skipped, that series falls out of step with its neighbours, and the NaN that should mark the gap never appears.

For tables, I record the first row's cell count and where its numbers begin (`cell_count`, `first_number`). A later row with the same number of cells, whose numbers start somewhere else or do not fill `width` plus the optional leading time, goes to a separate `read_text_row`. That function reads the row by position instead of searching for numbers. It joins the label cells into the group and cuts off a trailing time label. It requires the leading time when the table has one. Each of the `width` cells is parsed, and a failure becomes `kMissing`, with its column and text kept. Trailing cells join the group, matching how grouping works elsewhere. Relying on the cell count is simpler than guessing which cells a shorter row lost. A row like "1% 2" stays ragged, because there is no way to know which column is missing. If every cell parses and the row still ends up here, it truly does not fit, and I report that instead of keeping it. A kept row is also reported as a problem, quoting at most 40 characters of its first text.

To keep the text, `add_row` takes column/text pairs and stores them against the group and row index. `charts_of` then turns them into `Chart::Text` entries with the series index and sample. The value itself is NaN, so drawing code needs no change.

For counters, samples need an actual boundary. The file repeats object:instance:counter once per sample. I track the keys seen in the current sample as string_views into the lines, which outlive the loop. When a key is seen a second time, a new sample begins. Every list is first padded to the current sample with `kMissing` and only then appended to, so a skip cannot shift later values. A bad value that is a single item with no comma becomes a NaN entry plus its text. A list value that fails to parse is only reported. A counter made only of text, such as a "state" of up/down, would otherwise produce an empty chart, so a chart is kept only if one of its values is a number.

Stamps come along with this. A counter line for "system" with counter "time" gives the stamp of its sample, with -1 when it does not parse. The list is resized to the final sample count so it lines up with `x`. In statit, a stamp line inside a report is now handled before the generic skip. The Begin line sets the stamp if none is set yet, and the End line overrides it. When only the long report exists, its stamp is used. Whoever fills `SamplerFile::stamps` owns keeping it the same length as the samples, and the export code that reads it still needs a look.

Tests should cover a sysstat table with "n/a" and "-" in different columns. They should check NaN at the right sample, the text and its sample index, that the other columns are untouched, that the short row is still ragged, and that three problems are reported, the first on line 3. A counter test should check that a text-only counter makes no chart, that cpu_busy has three samples with NaN at sample 1 and 47 at sample 2, and that "n/a" is kept as text.